Files saved as UTF-16 without a byte-order mark are misdetected today. They come out as Windows-1251, or possibly as UTF-8, and are read as garbage. Detection should recognise UTF-16 text that has no mark and tell little-endian from big-endian, so that such files load correctly.

Right now detectEncoding trusts only a byte-order mark for UTF-16. Without one, it returns Utf8 when text::isUtf8WithNonAscii accepts the bytes, and Windows1251 otherwise. UTF-16 without a mark has no path to be recognised. The useful signal is zero bytes. Windows-1251 and UTF-8 text should never contain them, but UTF-16 has one beside every ASCII-range character, such as digits, delimiters and line ends. I count zeros at even and odd offsets separately. Zeros at odd offsets mean the low byte comes first, so the text is little-endian. Zeros at even offsets point to big-endian. A tie falls to Utf16LE because the comparison is `>=`, which is probably the more common order.

I run this check after the mark checks and before the UTF-8 test. Any single zero is enough to switch to UTF-16, which is a strong assumption. That is acceptable if no file in the other encodings has a zero byte. The header comment describing detectEncoding needs to say this. Tests should cover ASCII-range UTF-16LE and UTF-16BE without a mark, the tie case, an odd-length buffer, and an unchanged result for plain UTF-8 and Windows-1251 input.